The zone index, which maps a point to the id of the area containing it, is not held to the same standard as a single prepared polygon. A lone polygon is checked against the brute-force even-odd answer on large rings and on crowded cells. A zone index splits its cells more finely, so empty cells must carry their own inside/outside answer. Nothing checks that a ring used as one zone locates points exactly as the polygon contains them, under both fill rules. That check is wanted, including a crowded case dense enough to force the finer split.

Today the large-ring tests in the LargeRings suite build a PreparedPolygon for each generated shape and compare it against the even-odd rule. CrowdedCells.KeepEachEmptyCellsOwnAnswer does the same for a rectangle with a comb rising from its top edge. It checks both the compatible and exact PreparedPolygon against Polygon_Contain_Point over a grid near the run. The ZoneIndex appears in none of these. Its cell splitting is finer than a polygon's, so the hard part, empty cells that must still know their side, goes untested for zones.

The plan is to add a parameterised test, AsAZoneAnswerAsThePolygon, to LargeRings. It wraps each ring as a single kelvor::Ring inside a kelvor::Area with id 5 and builds a ZoneIndex under each Rule. For every probe, Locate must return 5 where the polygon's Contain is nonzero and kNoZone otherwise. Comparing against PreparedPolygon rather than Polygon_Contain_Point lets the test cover both the Compatible and Exact rules with the same expectation. The probes come from the existing probes helper, 3000 of them, with a fixed seed so any failure reproduces. The id 5 is deliberately not 0 or 1, so a default or boolean return cannot pass by accident.

For CrowdedCells I would also build a kelvor::Zone with id 1 from the same ring and a ZoneIndex over it, checking Locate on the same grid against want. I suspect 70 comb edges spaced 5 apart may not crowd a zone index's cell enough to trigger the many-small-cells split, since its thresholds probably differ from the polygon's. So I would raise the comb to 120 teeth spaced 3 apart. The closing point moves from top + 360 to top + 370 so it stays above the last tooth at top + 10 + 3·119 = top + 367. The comment must then say 120 edges and mention the zone case. Whether 120 actually crosses the zone split threshold still needs a look in the index code.

The edge cases are the ones the comment already names. The horizontal run crosses a small cell's first row, and the tops sit both on and between small-cell rows. The y sweep of ±40 around top and the x range through the comb stay unchanged, so the denser comb lies partly outside the swept rows. That is fine, because the crowding only needs to force the split, not be probed throughout.

The tests should pin down two things. Locate agrees exactly with containment on every probe for both rules. The empty cells above and below the run return the correct zone or kNoZone. The failure messages name the rule or the top and the point, so a mismatch can be located directly.